Copying a file that reports size zero but does yield data, such as those under /proc, produces an empty copy today. The copy should hold whatever the file actually gives. Separately, a short write during a read-based copy (a full disk, for instance) should report its real error instead of being mishandled.

CopyData walks the source from 0 to the reported size, using lseek with SEEK_DATA to find data and skip holes. When size is 0 the loop never runs, so a /proc-style file that claims to be empty but returns bytes on read comes out empty. I'll check for size zero up front and hand the whole thing to CopyRangeByReading with end set to UINT64_MAX. That loop already stops cleanly when read returns 0, so no hole probing is needed for a file whose size can't be trusted.

CopyRangeByReading also uses a single pwrite and treats any short count as failure. A partial write is legal, and errno may be stale or zero at that point. I'll set errno to 0, lseek the output to `at`, and write with WriteAll so partial writes are resumed, falling back to EIO only when no errno is set. I still need to check that WriteAll retries on EINTR and preserves errno. Tests should cover copying a zero-size file that produces data and ENOSPC being reported on a small filesystem.